The fake retry clock used in tests always reports that a sleep finished normally. That makes it impossible to test code that loops for ever, such as a watch or poll loop, because nothing ever makes it stop. Tests need a way to make the clock's sleeps report cancellation after a chosen number of sleeps, so such loops end in a predictable way.

FakeRetryClock::sleep currently advances now_ by the requested duration, records it in sleeps_ under the mutex, and always co_returns true. A caller that retries until its sleep reports cancellation therefore never stops under this fake. The fake has no timer to cancel, so cancellation has to be simulated. I will give it a limit: once sleeps_ already holds that many entries, sleep returns false and leaves both now_ and sleeps_ untouched. That way tests can still check exactly which sleeps "happened", and the refused one does not shift the clock. The default limit is the largest size_t, so every existing test behaves as before. I set the limit under the same mutex and read it inside the lock in sleep.

The limit counts recorded sleeps, not calls. So once it is reached, every later sleep keeps returning false, and a limit of zero cancels the very first sleep. I also need <cstddef> for std::size_t. Tests should pin down two things: with cancel_sleeps_after(n), a looping caller ends after exactly n recorded sleeps, and now_ reflects only those n sleeps.